The System Clock dialog refers to its controls by bare numbers: 1006 for the clock-mode list, 1007 for Apply, 1004 for Get. It also carries a comment about a "hidden 1011" button. Nothing ties these numbers to the dialog's template, so a renumbered template would quietly break the dialog, and a reader has to hunt down what each number means. The dialog should name every control by the id its template gives it, and the comments should describe buttons by their role rather than by a number.

Right now SystemClockDialog's single row layout holds literal numbers: Apply 1007, list 1006, label 0, system byte 1. Its command map binds 1004 to OnGet. The input-timing text is set through kInputTiming, which probably comes from the shared SystemDialog side. The only link between these numbers and the template is a trailing comment. The same holds for SystemDialog's reset (1002) and firmware (1003) buttons, and for the version dialog.

The template can export its ids as named constants, here ui::SystemClockIds. I'll alias that as Ids in the anonymous namespace and write the row as kClockModeApply and kClockModeList, keeping 0 and 1 as they are. The mapping note becomes a short comment saying the mode is cached in S[1]. OnGet binds through kGetButton, and both input-timing writes use kInputTimingText. The comment about "hidden 1011" becomes "the main window's hidden Enhancement button", so it no longer depends on an id that belongs to another template. I'm not keeping local constexprs like the old kClockModeList in the version dialog, because they only copy the template by hand and can drift from it.

SystemDialog binds the reset and firmware buttons through SystemVersionIds, so it needs a static_assert that those ids and kInputTimingText are equal in both System templates. Otherwise the clock dialog would inherit handlers at the wrong ids. The version dialog gets the same treatment. The UI tests should build their scripts and state strings from these named ids, so a wrong constant breaks a click or an "NA"/"Old" check instead of passing unnoticed.